Today the worksheet window can compute a case only under the classic worksheet. Maryland cases filed on or after October 1, 2020 fall under newer guidelines, which use Worksheets A, B and C. The window needs a way to choose which rules a case is computed under, with the newer rules as the default for new cases. It also needs a field for other children in each parent's home and a comments block that prints on the newer worksheets. The strip under the form should always show which rules apply and which worksheet they picked, so the preparer does not misread an order.

The window builds its form from tables of cells. The court block has the circuit and district radios on row 0. Below them come the county choice with the Schedule button, then case number, plaintiff and defendant on rows 1 to 4. The money table runs from incomes through alimony to adjusted actual income. After it sits the footer. Below the scrolling form is the results strip, and `showResults` fills it from `form::resultStripTexts(form_->record())` alone. The constructor takes only a delegate and a schedule and builds the controller with `TeskCalFormController(*this, schedule)`. The window has no way to name which rules a case uses.

The controller side is probably getting a rules value, a `rulesDidSelect` entry point, a `guidelines2020Result()`, and a `selectRules` call on the view. The window has to follow. I'll add a "Rules" choice named `popup_guidelines` on row 1 of the court block, spanning three columns, and push county and everything below it down one row. Its entries come from a fixed array, `kRulesChoices`, with Guidelines2020 first and then Classic. The titles come from `form::rulesTitle`. The choice event maps the index back through that array and checks it is in bounds before calling `rulesDidSelect`. `selectRules` does the reverse search to set the selection, then refreshes the strip. Keeping one array for both directions means the pop-up's order is defined in exactly one place. That is better than relying on enum values matching indices.

The constructor gains a `newCaseRules` parameter and passes it on with a default `Clock{}`. The program can then feed in its setting, and tests can fix Classic so the existing expectations keep holding. The header default should be Guidelines2020. The newer rules need two more inputs. One is an "Other children in the home" entry row with a field per parent, placed just before adjusted actual income. The other is a comments block with a multi-line text field. `addCell` must pass `cell.style` through to `addField`. For a multi-line field it should also set a minimum height of about four lines of text, or the field would collapse to a single line.

For the strip, I'll add a second line rather than crowd the existing three labels. It goes on its own panel, `rulesStrip`, in the same dark colour, with one ellipsizing label, `lblResultRules`. Its text is `form::rulesSummary(record, guidelines2020Result())`, and the tooltip repeats it so a cut-off line can still be read in full. I'll skip the relabel when the text hasn't changed, to avoid needless layouts. `showResults` should also pass the guidelines result, because under the newer rules the order comes from the worksheet, and the fields may not change with it.

The edge case is updating. Today the strip may refresh only when certain fields change. But switching rules can change the order without any field edit. `showNotices` runs at the end of every recomputation, so I'll call `showResults` and `showRulesInStrip` from there. The window's initial sizing also has to count the new strip's height alongside the results strip. Otherwise the form would be cut short at opening.

Tests should pin several things down. Choosing index 0 in `popup_guidelines` switches to the newer rules. With one other child for the father, the recommended order and the mother/father strip labels show the worksheet's reimbursement. File > New resets the pop-up and the rules label to match a freshly opened window, so the state comparison must include `popup_guidelines` and `lblResultRules`. A measured shared-custody case should check that Worksheet B's figures reach the strip. The existing window fixtures must construct with `Rules::Classic` to keep their numbers.